When serve reads a SQLite test record in WAL mode and no bench has it open, it fails for a user who may only read the record's folder. SQLite has to create a shared-memory file next to the record and cannot. The page then says the file is not one of this tool's records or is an old format, or gives a bare "read failed" with SQLite's "attempt to write a readonly database". The operator is sent off looking for the wrong cause. The message should name the folder and say the serving user needs to be able to create files there, while the record itself is never written.

Today checkSchema runs its probe SELECTs against channel_results and its sibling. On any failure it reports "not this tool's record, or an older format", with sqlReason of the error appended. run reports "读取记录失败" with the same reason and then sets m_open to false, so the next question reopens the connection. In WAL mode the first reader makes the -shm file beside the database. If the folder is read-only to the serve user, SQLite refuses with a "readonly" error. Both paths misread that error: the schema path calls the file foreign, and the read path gives nothing the operator can act on.

I want one predicate, sharedMemoryRefused, that looks at a QSqlError. It is true only for SQLite, not isPostgres, and only when the error text contains "readonly" in any case. There is one matching message, sharedMemoryText, which names the record's absolute folder from m_address.path in native separators. The text says serve needs to create files there and that the record is not written. Both checkSchema and run use them, so the schema probe and later queries report it the same way. Matching on the text is crude, but it avoids depending on the driver's native error codes.

I keep the rest of run as it is: it still sets m_open to false, so after someone fixes the folder permissions the next request reopens cleanly. The header needs a forward declaration of QSqlError and the two private const members. A test should make a WAL-mode record in a folder without write permission, with no other connection open. It should check that the reason names that folder rather than the "not this tool's record" text. It should also check that a truly foreign SQLite file still gets the old message.